When an Impulse Tracker module is loaded, its instruments' volume, panning and pitch envelopes and their fade-out are converted, but the samples come out without any of them. The replayer and the XM writer read envelopes and fade-out from the samples, so IT songs play without envelopes and fade-out, and they lose them when saved as XM. Each sample that an instrument's note map uses should carry that instrument's envelopes and fade-out. If several instruments use the same sample, the first one should win. Samples that no note map uses should keep their defaults.

Right now the IT reader runs convertInstruments and then convertSamples. The instruments get their envelopes, fade-out and a sampleMap of signed sample indices. Nothing copies the envelope indices or the fade-out onto the TXMSample records. The samples keep whatever convertSamples gives them, and the updated test expects that to be 0 for an unreferenced sample. Because the replayer and the XM writer read these fields from the sample, instrument envelopes never take effect for IT songs.

I could teach the replayer to read envelopes from instruments, but that would change playback and the XM writer for every format. The fix belongs in this loader. It also can't happen inside convertInstruments, because the samples are filled in afterwards and convertSamples could overwrite what I set. So I'm adding a separate pass, giveSamplesInstrumentEnvelopes, that runs only after convertSamples succeeds and before convertPatterns. It walks the instruments in order and, for each entry of the instrument's sampleMap, copies volumeEnvelope, panningEnvelope, pitchEnvelope and fadeout into that sample.

There are a few edge cases. The map entries are qb_sword, so I skip negative entries and any index at or beyond sampleCount; those are probably empty map slots or hostile data. A sample can only hold one set of envelopes, so a vector of flags marks each sample on first assignment, and later instruments leave it alone. That makes "first instrument wins" deterministic. A sample that no note map names is never touched and keeps what convertSamples left. The pass returns nothing because it cannot fail.

At the same time, the cell handling moves to the new accessor type. convertEvent now takes a TXMCell and writes through note(), instrument(), effect(n) and operand(n) instead of raw byte offsets. convertPatterns asks the pattern for cellAt rather than cell. This matches the S3M loader and the toolkit's convertXMEvent, which move the same way. The test in NewLayoutInstruments should check that the map-named samples at indices 0 and 2 get envelope 1 on all three envelope fields and fadeout 6400, including the sample named by both instruments. It should also check that the sample at index 1, named by no map, keeps volumeEnvelope 0 and fadeout 0, and that songKeepsInvariants still holds.